The dialog-configuration tests and the companion-settings tests each set up their own temporary station-mode program folder by hand. Each writes its own settings file, loads the application settings from it, and has its own copy of a small file-reading helper. The two setups have already drifted: the starting settings-file text differs between them. I want both suites to stand on one common station-folder setup, so a change to what a station folder looks like only has to be made once. Every test should keep checking exactly what it checks today.

Today the dialog tests' fixture owns a QTemporaryDir and an AppSettings. In SetUp it checks that the directory is valid, writes "Pelmora.ini" holding "[SYSTEM]\nWholeSpineType=1\n", and asserts that settings.load succeeds on that directory. It works out the companion path as "Vantrel.ini" inside the directory, and a file-local readAll helper lets the refusal test check that the ini is still byte for byte what SetUp wrote. The SaveReceiverSettings fixture in the companion-settings tests does nearly the same. It has its own readAll, its own iniFile and companionFile helpers, and a different kIni that starts with a "; station" comment line. Two copies of one idea, already out of step.

The cause is plain duplication, so the fix is one shared test-support helper. It owns the temporary folder, writes the station ini, loads an AppSettings from it, and answers path, filePath, iniFile and companionFile. Next to it goes a shared ReadFile for reading a file's bytes. Both fixtures keep their member names as references into the helper: settings in the dialog tests, app in the receiver tests. That way the test bodies change only where they named dir, the file-reading helper or the ini text. I could instead have made a common base fixture class, but the dialog fixture already builds its sink binding in the constructor, and a plain member object fits both fixtures without tying them into one hierarchy.

One point needs care. A gtest ASSERT cannot sit in a constructor. So the helper's isValid has to report the whole setup and not just the temporary directory: the folder exists, the ini was written, and the load succeeded. Each fixture's SetUp then only asserts isValid. I should check that the helper is built this way, or a failed write or load would pass unseen. Member order matters too. The folder member comes before the reference that binds to its settings, so the reference never points at an object not yet built.

The refusal test must stop comparing against a literal. Once the shared folder writes its own ini text, probably the commented one from the receiver tests, the old literal would no longer match. It should compare the ini bytes against the helper's own constant instead. The test then still says "nothing was written" whatever text the station folder starts with. The other dialog tests only build paths under the folder, or read the companion and ini files back through CompanionSettings::Read and CIniFile. Those move to folder.path() and folder.filePath with no change in meaning. The "images/CR_104" drop folder and the "received/sub" browse target stay the same.

Beyond this file, the receiver tests drop their local readAll and kIni and use the helper's, and the test build needs the new support source wired in. The include "support/StationFolder.h" assumes the test include path reaches that directory, and I'll need to confirm that. I'm also tidying the formatting of a few long lines in nearby files while I'm there. That changes no behaviour.

The tests should still pin down the same things. OK saves the typed port and save path into the companion file, into the station ini's WholeSpinePath and into the in-memory settings, and leaves the sink empty. Refused values leave no companion file and leave the ini untouched. The browse button opens at the typed folder and keeps other typed fields. If all of these pass unchanged on the shared folder, the helper is proven to give the dialog the same starting state as before.